AVX detection before zeroing upper vector state is done locally in this file, with its own lazily initialized static and raw compiler builtins. It should instead rely on the project's shared CPU-feature detection, so there is one source of truth for whether AVX is available.

Right now clear_upper_vector_state holds a function-local static bool, has_avx. A lambda fills it by calling __builtin_cpu_init and then __builtin_cpu_supports("avx"), and when it is true the function calls zero_upper_avx, which runs _mm256_zeroupper under a target("avx") attribute. That duplicates detection that most likely exists elsewhere, and if the two ever disagree, or a future override such as forcing features off is added, this path would ignore it. I plan to include cpu_features.hpp and call have_avx() in place of the static. That header probably caches the result itself, but I still need to check that it does and that it is cheap to call on every invocation.

The non-x86 branch stays a no-op, and the guard keeps the call inside the x86 preprocessor block. I should check that cpu_features.hpp compiles cleanly on non-x86 targets, since it is included unconditionally. A test should pin down that clear_upper_vector_state still runs correctly with AVX present and absent, and that nothing raises an illegal-instruction fault on machines without AVX.